Writing a report of a frame with many loadings holds the result tables of every loading in memory until the last page is drawn, because each section refers to tables that must stay alive for the whole run. On large models with many loadings this grows without bound. The report should hold only the tables of the section it is working on. A section's tables should be produced when they are needed and dropped afterwards, while the pages, page heads, contents and continued or split tables come out exactly as they do now.

Today a `ReportSection` carries a `std::vector<const Table*>`. To keep those pointers valid, the writer in the shell loads each loading in turn and pushes its `currentTables()` into a deque that lives until drawing ends. So every loading's tables coexist. The layout also stores a raw `const Table*` in each `kTableRows` item and copies the section title string into each `Page`. All of that assumes the tables outlive both layout and drawing.

I will make a section's tables a producer, a `std::function<std::vector<Table>()>` that is empty when the section has none. The shell can then set `root.shown`, run the analysis display and return `currentTables(...)` for that one loading inside the callback. Model data becomes its own callback that asks for the model set. Making the tables only once, at drawing time, does not work. Pagination needs the row counts and column groups before anything is drawn, and the contents pages need each section's page numbers up front. Keeping the first making alive does not work either, because that is the memory problem again. So the tables are made twice: once when the section is laid out and once when its pages are drawn. The header states the contract that both makings must give the same rows.

With the tables gone after layout, items cannot keep pointers. A `kTableRows` item will store the table's index among its section's tables, and a `Page` will store its section's index rather than the title. The head text then comes from `doc.sections[page.section].title`. In `Layout`, `section()` records the current section index before calling `newPage()`, which loses its title parameter. It returns early when `s.tables` is empty, and otherwise calls `table()` with each table and its index on a local vector that dies when `section()` returns. `drawRows` takes the `Table` explicitly.

In `drawReport` I keep one vector of tables and a `madeFor` index that starts at the sentinel `doc.sections.size()`. When a page belongs to a different section than `madeFor`, I clear the vector and reset to the sentinel, so the previous section's tables are released. The first `kTableRows` item on a page of a new section triggers `section.tables()` and records the section. A section with pictures only never calls its producer while drawing. Since a section's pages are contiguous in the layout, each section with tables is made exactly once more.

The edge case I must not get wrong is a second making that disagrees with the first. Column groups and row ranges were computed from the first making, so indexing blindly could read past the end. I will draw an item's rows only when `item.table < tables.size()` and `item.last <= tables[item.table].rows.size()`, and otherwise leave them out. Cell text that differs in width is covered only by the contract, not checked. If `nextPage()` stops drawing early, the held vector simply goes away with the function.

The shell's deque, its `<deque>` include and the per-loading bookkeeping go. The producers capture `id` by value and `root` by reference, which is fine because drawing finishes inside `writeReport`. The test should switch the model data section to a counting lambda. It should assert that the pages, section pages and pictures are unchanged, and that the producer ran exactly twice: once laid out, once drawn.